The report view's jump list takes any line that looks like a section header as a section, even one sitting inside a block of text, so it can list things the report never meant as sections. A report with very many headers also produces an unbounded jump list. A header should count only when it stands between empty lines, the way the report writes it. Only a fixed number of sections should get an anchor. A line like "= = =" should not count as a header.

As I understand it, ReportView::Html now walks the lines and gives an anchor and a jump-list entry to every line for which SectionTitle returns a title. It does not look at the neighbouring lines, and it has no upper bound. I will make a header count only when the line before it and the line after it are empty. Empty must also mean empty in CRLF text: a line left as a bare "\r" after splitting on "\n" counts as empty. I will also cap the anchored sections at a public constant, kMaxSections = 200, so the test can use it. Headers past the cap, and headers that don't qualify, still appear in the escaped text, just without an anchor. I prefer checking the context in Html to widening SectionTitle, because SectionTitle judges one line and has no context. The header comment needs to state the empty-line rule and the cap.

The tests should pin several things. "= = =" yields no title. A header directly after a text line, like "== Mitte ==" after "ok-a", gets no entry, so "abschnitt-3" never appears. Mixed "\r\n" and "\n" separators still find "Eins" and "Zwei & Drei". With kMaxSections + 5 qualifying headers, "abschnitt-200" is present and "abschnitt-201" is absent. The existing check that a report without sections has no nav stays as it is.